The pre-flight check for whether a file can be written and the atomic write itself each carry their own copy of the same steps. Both resolve the path, reject anything that is not a regular file or a new name, and format the "path: reason" error text. Because the copies are separate, a fix to one can miss the other, and the check could then approve a path the write refuses, or report it differently. The check should always reach the same verdict and message as the write for these cases. Nothing callers see should change.

Today WriteFileAtomic and CanWriteFile each define a local `fail` lambda that sets errorText to the path, ": ", and ErrnoText(error), then returns false. Each then calls Resolve into a Target and rejects the target with NotRegularFileText when it exists but is not S_ISREG, or when target.name is empty. After that the two differ: one opens the folder and writes a temporary file, the other calls ProbeCreate. The shared front half is written out twice, word for word.

I want one errno formatter and one "where does this write go, and may it go there" helper, both in the anonymous namespace next to ProbeCreate. They return bool and fill the Target and errorText, so each caller reduces to a single early return. I keep a thin `fail` lambda in WriteFileAtomic because it has several errno exits further down, and a one-line wrapper keeps those short. CanWriteFile has only one errno exit left, so it can call the formatter directly. I could instead make CanWriteFile a dry-run mode of WriteFileAtomic, but that puts a flag through the write path and mixes probing with writing. Sharing only the validation step keeps each function readable.

The edge cases must behave exactly as before. A Resolve error still gives the errno text, and a directory or other non-regular file still gives NotRegularFileText. An empty name, for example a path ending in a separator, is still refused. The order is unchanged: resolve first, then the type and name check. I also touch TempPrefix. It copies a substring just to concatenate it, so I append at most MaxTempBaseLength characters of the name straight onto the prefix. append with a count, like substr, clamps to the string's length, so short names come out the same.

Tests should pin down that both functions give identical errorText for a nonexistent parent folder, for a directory target, and for a trailing-separator path. They should also check that CanWriteFile still reports ProbeCreate failures with the path prefix, and that temp names for long names are still cut to the maximum base length.